Running a read-only ctl command, such as status, show-written or a config query, goes through the same start-up as an import. It can leave a log file or configuration in the application folder, possibly owned by the wrong account. Queries should touch nothing there. Commands that change things should refuse to run unless the folder is the caller's.

Today every command calls startUp(bool serviceProtocol, bool showStartup) in the same way. Most pass false, and the import passes its protocol flag and true. That call decides nothing about whether the command will change the application folder. So a status or explain run by an operator, perhaps as root, probably creates the log file and may create a default configuration there, owned by whoever ran it. That can then get in the service's way.

I want each caller to say what it does to the folder, so I am adding an Access enum with the values Reads and Writes as the first parameter. serviceProtocol gets a default because only the import uses it. I prefer an explicit enum to another bool, because call sites like startUp(false) were already unreadable. For Reads, the log goes to the screen only and a missing configuration yields the defaults. For Writes, the log file is kept, and the command runs only when the folder belongs to the calling account. When it does not, startUp says so on stderr and returns false.

Every caller needs updating. Import is Writes. Lastrun is Writes only for set. Config's show, get and check are Reads, and its other verbs are Writes. Status, explain, show-written and the two test commands are Reads.

Tests should pin down that a Reads command run against an empty folder leaves it empty. They should also check that a Writes command run as a foreign account exits with status 1 and prints a message on stderr.